Loading a binary opening book from disk takes the same few steps in two places: the engine's user book option and the probe command. Each place glues the file name into its error text in its own way. Reading a book file should be a single step that clears the entries on failure and always names the file in the reason. It also needs a test against real files.

Today `user_book_entries` reads the whole file with `read_whole_file`, passes the bytes to `read_book_bytes`, clears `user_book` by hand on failure, and then prefixes the message with the path itself. `probe_book` does the same read and parse, but it prefixes the path only when parsing fails and returns the read error as it is. The two copies can drift, and the engine file pulls in `games/atomic_file.h` only to get at `read_whole_file`. I'll add `read_book_file(path, entries, error)` beside `read_book_bytes`. It clears `entries` first, and on a parse fault it puts `path + ": "` in front of the error. Both callers then reduce to one call. The engine message drops its own `book_file` prefix so the file isn't named twice.

The name `read_book_file` is already taken by the text-lines reader that fills `NamedBookLines`. I'll rename that one to `read_book_lines_file` and update its header, the tool's `main` and the test that loads the `.txt` books. A test on a temp directory should show three things. A written book reads back the same as what `read_book_bytes` gives. A missing file and a truncated file both fail with the entries emptied. In both cases the error contains the path. I'm assuming the read error from `read_whole_file` already names the path for a missing file; I still need to check that.